The test table for the sixth field expects typing "10" to be refused with the position error and no command sent. The box holds only one character, though, so the user really ends up with "1" and a valid command. The test should expect what actually happens.

Right now the row for field 6 with "10" sits among the rejected inputs ("-1", "xyz", "G"). It expects the `spot` error and an empty command list. That assumes the box can hold two characters. It holds one, so the text is probably cut to "1" before validation, whether the test types keys or sets text, since a length-limited line edit truncates either way. "1" is an accepted position. The empty entry, the first position, gives "81 01 04 29 00 00 00 08 FF". So "1" should give "81 01 04 29 00 01 00 08 FF" with no error.

I could raise the box's limit so "10" reaches the validator and is rejected. But the one-character box reflects the real range of positions, so I keep the widget as it is and fix the expectation. I also keep the row rather than drop it: it pins the truncation, so a later change to the limit shows up as a failure here. I add a short comment saying why "10" counts as "1". The other rejected inputs still fail after truncation ("-", "x" and "G" are not positions), so their rows keep `spot`.